A form window whose client area is smaller than its controls need has nowhere good to go. The layout clamps to `minimum()`. The view then scrolls the band and the controls together as one piece, so the buttons that close a form (OK, Cancel and the like) can end up out of sight. Also, the band can end up too narrow for a row's account and amount.

What is wanted is for the control area to scroll on its own when space runs short. Its closing button rows should stay whole, in view, below it. The band should keep enough width for an amount line.

Smaller fixes are wanted too. Frame captions should be measured as bold headings. Stacked button rows should line up in a grid.

Today `WindowLayout::at` first clamps the client size up to `minimum_`. It then places the whole area stack at `client.w - margin_ - area_.w` and gives the band everything to the left. Nothing below `minimum_` is ever laid out, so the view has to wrap everything in one scroller. The minimum band width is `max(8 * wide, lowerLeft_.w + margin_)`. The preferred width uses `widest + s_` and ignores the band's own margins and scroll bar. So on a small screen the band can be squeezed below an amount line's width, and the closing buttons can be scrolled away.

I want two sizes. `minimum_` becomes the size at which everything shows without scrolling. A new `smallest_` is the floor at which the pinned buttons and the band still show. Below `minimum_`, the area is placed into its own scrolling part. `Geometry` grows a `view` rect, a `content` size and a per-control `scrolled` flag.

The pinned controls are the trailing `Buttons` rows of the area's stack. If the stack ends in `Columns`, they are the trailing rows of the last column. A one-time `findPinned` pass places the area at (0,0) and records several things: which controls are in the area, which are pinned, the pinned block's bounding rect, each row's offset within it, the natural width of the block, and the height of everything else.

When the window doesn't fit, the block sits at the bottom right and `view.h` stops `s_` above it. The block's width is clamped between its natural width and `pinBlock_.w`, limited by what the view allows.

To do that I need to place a button row against an arbitrary left/right pair. I'll lift the `Kind::Buttons` body out of `placeItem` into a `placeButtons` function. The reflow then reuses exactly the same share-and-fix algorithm instead of a second copy. While doing that, I'll let `placeButtons` take a "widest" sibling row. A shorter row then takes the slots of the fullest neighbour's first buttons, each at least as wide as its own caption. Consecutive button rows in `placeItems` then form a grid, and the pinned block keeps that alignment too.

The band's minimum is computed differently now. An amount line is detected as a row ending in a digit followed by a space. The minimum is the widest such row, capped at `28 * wide`, plus `bandChrome()` and `s_`. `bandChrome()` is a new virtual on `TextMeasure` with a default of 0, so the estimate measure needn't change. The Qt measure reports the scroll-bar extent plus the row margins. The preferred width also gets the chrome added.

`smallest_` combines `minBandW_` with a pinned room. That room is at least 10 wide characters, or the natural block width, plus margins. It is tall enough for the block plus three rows of area. For non-printing windows it is the same computation without the band. Both are capped by `minimum_`.

Edge cases need care. If there are no trailing button rows, `pinBlock_` is empty and nothing moves; the pinned flags stay false. When the window fits, pinned buttons are still shifted by `viewX` like everything else. `viewX` is never less than `minBandW_` for printing windows, which keeps the band's width. I'm also fixing `needWidth` for frames to measure the caption with `heading`, to match how it is drawn bold. The Qt group-box inset should use the bold metrics for the same reason.

The view side needs reworking: a separate scroller for the area, with non-scrolled controls parented outside it. A test should run every form at `smallest()`, a bit above it, and one pixel under `minimum().w`. It should check several things: the view stays inside the window, the band is at least the amount width, pinned buttons are inside the window, clear of the band, the view and each other, and pinning actually happens in many windows.